Today the sun's direction can only be set by hand, as an azimuth and altitude. There is no way to say "the real sun over this place at this moment", and no way to follow the sun over a stretch of time. That blocks sun-hours and direct-light maps and time-lapse frames. We want three optional controls in the Sun group: a date and time with its zone, a latitude/longitude to see it from, and a period of start, end and step in minutes. Each defaults to none on the command line, in settings files and in Python. When a time is refused, the message should say why, for example that its zone is missing.

The schema table kControlRows is where every control gets its flag, help text, settings key, Python name, panel captions and its "needs" wording. Right now it has nothing for a real sun. The sun rows are only sun_angle as two number Parts, plus sun_size. The refusal builders batchRefusal and pythonRefusal take a row and the value as shown. They produce "--flag needs X, not \"shown\"" or "python needs X, not shown", with no room for a reason. For a number range that is enough. For a time like "9:00" it is not: "needs a date and time with its zone" does not tell the user whether the zone, the date or the format is the problem.

I will add three rows, When, Place and Period, of the new kinds Time, Place and Period. Each is marked unset with a start of "none". The front ends will read the text into typed values once, so the core never parses strings. An obvious alternative is ControlKind::Text with an `accepts` function, as the table's name control does. I am not taking it because `accepts` only returns yes or no. It cannot carry the parsed instant or the reason for a refusal, and every consumer would have to parse the text again.

Period gets a range of 1..period_range::kStepMax on its one part, which is the step. The help text gives 1..1440 minutes and at most 100000 times, and says the period drives sun-hours, direct-light and --frames. Place's needs text gives a latitude of -90..90 and a longitude of -180..180. Its help says the default falls back to the centre of the height raster, or of the world. Each row's needs ends with "or none", so the refusal reads correctly for an unset row. All three rows pass {} and nullptr for choices and accepts, then true for unset, to fill the new trailing field in position.

The refusal functions gain a `why` argument, defaulted to empty in the header. That way no existing caller changes. When `why` is non-empty it is appended after ": ", and when it is empty the output is exactly what it is today. The settings reader builds its own message with ": " + e->message, which matches the same form.

Elsewhere, the header needs the new ids and kinds and the `unset` field. The settings reader must treat null as unset and read arrays for period and place. The control values code needs a `none` state, and the schema test's id loop must run up to Period. The tests should pin down several things. Each new id has exactly one row. Setting a typed value and reading it back round-trips. Setting none again returns the controls to their start. A refusal with a why carries the reason after the colon, and one without it is unchanged.